QML pages cannot yet create a model for per-section counts of an index, so that figure has nothing to bind to. It should be usable from QML under its own type name, like the other quote models, and able to work off an existing quote list's data.

Right now registerQmlTypes exposes the quote models one by one: MQModel, IndexBoardModel, IndexBoard (registered with "IndexBoardModel" as a second argument), PriceModel, QDetailedModel, TableModel and so on. Any type missing from that function cannot be created from QML. The new section-count model lives in quote/index_section_count_model.h. To make it reachable I include that header and register it with the plain single-name form of registerType, placed next to the IndexBoard entries it relates to. It does not need the two-argument form that IndexBoard uses, as far as I can tell.

The count model probably should not open its own quote context. Instead it can read the one that a list model already owns. That list class has setCtx, pageUp and pageDown, so I give it a context() accessor that returns ctx_.get(). That pointer stays null until a usable text has been set, so the count model has to handle a null context and not dereference it. A test should check that QML can create the type by its registered name. It should also check that the accessor returns null before setCtx gets a usable text and returns the live context after.